The character record code keeps its own idea of a field, an offset plus a "width", while the rest of the save-slot code describes byte spans with the slot layout's ranges. Because of this, every read or write of a multi-byte record field has to spell out the offset and the width by hand. The preset helper also still takes a parameter named after the old form's Tag property. I want record fields to be the same kind of thing as slot fields, with reads and writes taking the field itself, and names that say what they mean. Record contents and behaviour must stay exactly as they are.

Right now the record header defines RecordField as its own struct with offset and width. decodeCharaRecord and encodeCharaRecord take fields apart by hand at each call: readField(r, hp.offset, hp.width), the same for packedLevels, and writeField likewise. The loops that copy the weapon, armour, technique and spell codes add up weapons.width + armour.width and techniques.width + spells.width. The slot layout already has a range type that holds an offset and a length. So there are two types for the same idea, and there is room to make a mistake wherever an offset gets paired with the wrong width.

I will make RecordField an alias of slotlayout::Range rather than keep a parallel struct. Then charfield fields and slot fields are one type, and one overload of readField and writeField that takes a Range serves both. The byte-field helpers get inline overloads that pass field.offset and field.length on to the existing (offset, n) functions. Those functions handle 1..4 bytes, so the overload adds no behaviour of its own. It only drops the pairing at the call site. Since hp and packedLevels are called with the overload, they must stay 1..4 bytes long, which is true of any field the existing functions already accept. The alternative would be to keep the struct and add a conversion. That keeps two names for one concept, so I prefer the alias.

The rename from width to length reaches everywhere the fields are used. That means the code-copy loops in this file, kFirstTechniqueCodeRow and its static_assert in the header, and fieldsTileRecord. The tiling check still requires each field to begin where the previous one ended, to have a nonzero length, and to end at kCharaRecordSize. The record offset helper now comes from slotlayout as charaRecordOffset, and the existing static_assert against charaRecords.end() still guards it. Other modules follow the same direction. Slot values read numericFields through the Range overload and use greed's offset from the slot layout. The enemy levels code indexes slotlayout::enemyLevels. Anything else in the project that still reads .width on a record field will fail to compile, which is the point: I'll let the compiler find the rest.

The statusPreset parameter becomes preset, and the header comment now speaks of preset 1 ("最 弱") and any other preset ("最 強") instead of Tag. The logic stays the same: 1 in every row for preset 1, and each row's statusLimit otherwise. In slot values, tag becomes edit for the same reason.

A few edge cases matter. HP is the one two-byte little-endian field, and it must still read and write both bytes. packedLevels is read as one number, and four level fields are taken out of it at kLevelBits apart, so its length must match what the bit slicing expects. The LP special case stays as it is: the unset byte reads as 0, and it is written back as unset when the value is 0 and the name index is 8 or 10. Bytes 15..16 (notShown) are still left untouched, because no loop writes them.

Tests should pin the round trip. Decoding a known record and encoding it again should give identical bytes. HP should read as little-endian across its two bytes. The packed levels should land in the right bits. The 24 code rows should map in order: weapons, armour, then techniques and spells, starting at the technique offset. statusPreset(1) should give all ones, and any other value should give the row limits. The static_asserts already cover the layout at compile time.